The mapping from each course-management system name ("ANGEL", "BB", "MOODLE" and the rest) to its roster reader sits in a different source file from the code that dispatches on it. Anyone changing roster import has to hunt for it. The mapping should live beside the dispatch, with the same CMS values and the same readers as today.

Today `RosterReaders` fills `readers_` in its constructor, and the header comment says that table is in CmsRosterReaders.cpp. `ReadCmsRoster`, which looks a CMS value up and runs the matching reader, is defined in this file. I am moving the constructor here so the table and the lookup sit together. The per-CMS reader functions (`ReadWebCtRoster`, `ReadAngelRoster`, `ReadD2LRoster`, `ReadBlackboardRoster`, `ReadMoodleRoster`, `ReadSakaiRoster`, `ReadWebCtCE41Roster`, `ReadWebCtCE61Roster`) stay where they are. This file therefore needs CmsRosterReaders.h, which probably declares them. The old constructor definition in CmsRosterReaders.cpp must be deleted, or the link fails on a duplicate symbol. The header comment's pointer to that file also has to go.

I write the table as an array of name/function pairs copied into `readers_` in a loop. That keeps the twelve entries readable at a glance and makes the aliases obvious. "WEB CT V" and "WEB CT" both go to the WebCT reader. "BB", "BLACKBOARD", "BB73" and "BB80" all go to the Blackboard reader. The two CE versions keep their own readers. A test should check that each of the twelve values reaches the expected reader, and that a value outside the list is not taken, so the plain roster file is read instead.